The argument strings that launch the new application and relaunch the restored one are defined and used inside the staging code. The hand-off and rollback code also needs them, so they should sit beside the launch facility. That gives every caller one place to get them.

Right now the staging code defines the two builders that turn a job ID into "--holvirac-update-ticket=ID" and "--holvirac-update-rollback=ID". The hand-off code calls rollbackArgument when it relaunches the old application after a failed swap or a rollback. That leaves the hand-off code depending on staging. I am also pulling the shared run state apart into a validated job, a verified update and sibling paths, so this coupling is already in the way. These strings exist only as the single argument given to launch, so they belong in the launch header next to launch itself. I am not putting them in a separate small header, because that would add a file without separating anything.

The launch header needs <string> because it now declares functions that return std::string. The definitions move into the launch source unchanged. The staging file loses its copies, and callers include the launch header. A test should pin the exact text of both prefixes joined with an ID, since the application parses them.